The two helpers that read a whole string as a number, one for finite decimals and one for decimal integers, are near copies of each other. Each strips surrounding blanks, rejects empty text, checks for range errors and rejects trailing junk. Any fix to that shared handling has to be made twice, and the two can quietly drift apart. I want one shared implementation of the whole-string rules, with both readers built on it. Callers should see exactly the same accepted and rejected inputs as they do today.

Right now parseNumber and parseInteger both copy the text into a std::string, skip leading blanks with isBlank, and return nothing if the rest is empty. They reset errno, call strtod or strtol with base 10, and reject input when nothing was consumed or errno is ERANGE. They then skip trailing blanks and require the terminator. The only real difference is the conversion call, plus parseNumber's extra !std::isfinite rejection. That duplication is the whole problem.

I'll pull the shared body into a template that takes a strtod-like callable (begin, end-out) and deduces its optional return type from what the callable returns. That way the double and long paths each keep their natural type without casts. I considered passing a flag or making everything a double and narrowing afterwards. The flag would keep the branching inside, and going through double would lose long precision and change the overflow behaviour, so a callable is cleaner. The finiteness check is specific to the floating-point case, so it moves out of the shared part and into parseNumber, applied only when a value came back. The order changes slightly: "inf" was rejected before the trailing-blank scan and now it's rejected after. The result is the same nullopt either way.

Edge cases to keep identical are blank-only input, leading and trailing whitespace of every isBlank kind, strtol overflow setting ERANGE, strtod overflow, "inf"/"nan" rejected for numbers, and a partial parse like "12x" rejected. Callers shouldn't need changes since the signatures stay the same, though I'd still grep for them. Tests should pin down each of those inputs for both functions.